In the inventory screen, a material stays selected after the search hides it, and the header actions can then edit, adjust or delete a material the user can no longer see. The selection should be exactly the rows selected in the table, as on the templates and orders screens.

Today `takeSelectionFromTable` takes the `selected` and `deselected` ranges from the selection model's change signal and applies them to the screen's stored IDs one by one. A row that the search hides never shows up as deselected, so its ID stays selected. `selectedMaterial()` then falls back to the first selected material that the search hides when no visible row is selected. That fallback is how an action reaches a material that is off screen.

I will drop the delta bookkeeping. The slot takes no arguments and replaces the stored selection with `idsOfSelectedRows` on the table, as the templates screen does. `selectedMaterial()` returns only the first selected row in table order, or none. A Qt connection to a slot with fewer arguments still works, but I will check the `connect` call. I also need to check whether refreshing under a new search, with the `m_applyingSelection` guard, still leaves hidden IDs in the screen's stored set. The `QItemSelection` forward declaration goes away. Tests should pin two things: select a material, filter it out, and `selectedMaterial()` returns none and the actions are disabled; with two visible rows selected, the one earlier in the table wins.